Watermark logos only work reliably when they are saved in one particular band layout. Users supply PNG logos in whatever form their tools produce: plain grey, grey with transparency, palette images with or without transparency, or 16-bit grey with transparency. Some of these layouts currently produce errors or a wrongly composited print instead of a watermarked image. Any of these layouts should produce a normal three-band print with the logo drawn in its corner and the rest of the photo left untouched. Users should not have to re-save their logos in a particular layout.

Today `Watermark::apply` asks `logo.has_alpha()` whether the last band is transparency. That answer depends on the image's interpretation tag, not only its band count. A two-band 16-bit grey logo is probably not recognised as carrying alpha. When that happens, no alpha is split off and both bands are treated as colour. The grey-to-RGB step, `logo.bandjoin({logo, logo})`, then triples whatever bands are present, so a two-band image becomes six bands rather than three. The blend onto the three-band photo then fails or comes out wrong. A one-band grey logo works, but only by luck of that same expression.

I'd rather decide alpha purely from the band count: two bands, or four or more, means the last band is alpha. Palette PNGs should arrive already expanded to RGB or RGBA, so the count covers every layout a logo can take. I'll cap the colour bands kept at three, so any stray extra band cannot leak through. Grey gets widened by copying band 0 three times, not by joining the whole image to itself. `maxValue(logoIn)` still sets the scale, so a 16-bit logo normalises against 65535 rather than 255. Overriding interpretation inside `apply` would also work, but it would still trust metadata that the loader may set differently.

The test in GablewiseRoadTest builds a white 120×40 logo in each of five layouts: grey, grey+alpha, palette, palette+alpha, and 16-bit grey+alpha. It saves each as PNG and runs the preset with full opacity. For every layout it checks that the print has three bands and that the logo's corner region is bright (average above 240). It also checks that a patch elsewhere stays dark (average below 120). An exception for one layout is recorded as a failure and the loop moves on to the next layout, so every layout is reported.